Redrawing a patch of the stereonet can misbehave when a plotted segment lies very far from the image, for example near the projection's edge where coordinates grow huge. The row range for such a segment is worked out in floating point and then converted to an integer. When the value is beyond what an int holds, that conversion is undefined, and the result can be garbage or a crash. The patch redraw should handle any finite segment position without that hazard, touching only the dirty rows it should. The code comment describing when the "before" picture is drawn should also match what the code actually does.

For each segment, the row-range step in drawStereonetPatch takes the segment's vertical extent from top to bottom. It widens that extent by kSegmentReach and then clips it to the dirty rows. Today first is max(firstDirty, floor(top - kSegmentReach)), and last is min(lastDirty, floor(bottom + kSegmentReach)), and both results go through static_cast<int>. Only one side of each value is bounded. A segment far below the patch can push first to an enormous double, and one far above can push last to an enormous negative double. Casting either to int is then undefined behaviour. The later rowCount indexing is fine, because it only runs while first <= last, and both sides are already inside the dirty range then. The cast is the weak point. The earlier !(top <= bottom) guard rules out NaN but not huge or infinite values.

My fix is to clamp both sides before the cast. I clamp first into [firstDirty, lastDirty + 1] and last into [firstDirty - 1, lastDirty]. That keeps both values small. A segment entirely off one side still gives first > last, so the existing skip loops and the early return behave as before. I prefer this to adding a separate "segment outside the patch" test in front. The clamp covers both directions in one place and keeps the existing empty-range path, with no extra branches.

While I am here, the comment on drawBand says the "before" picture is drawn from the batch of the first plane whose selection changed onward. startTwins actually sets a band's bit when some dirty pixel in it has a firstPlane batch at or before k. I am rewording the comment to say exactly that. I am also renaming the local mask in startTwins to twins, to match twinBands. A test should draw a patch with a plane whose projected segment lies far outside the image in both directions. It should check that nothing outside the dirty rows is touched and that the result matches a full redraw.